A run that replaces files can hang without telling anyone why. When another run holds the directory's lock, it waits with no limit and cannot say which process holds it. A lock held by a different user on a shared directory is not reported either. Renames into a directory may not survive a power loss. Checking a path that turns out to be a FIFO blocks forever, and checking a huge file reads all of it. The wanted outcome: lock attempts that never wait and report the holder, renames that are durable, and reads that are bounded and never block.

Today `lockDirectory` on POSIX opens the directory read-only and calls `flock(LOCK_EX)` on it. It retries on EINTR and blocks until the lock is free. If the directory cannot be opened it returns -1, and the run goes on without a lock. `unlockDirectory` just closes the handle. With flock nobody can learn who holds the lock. The caller cannot time out, print the holder, or tell "no one can write here" apart from "someone is writing here". After `renameNow` nothing syncs the parent directory, so a completed rename may be lost on power failure. `openForReading` does a plain `fopen`, and the comparison code reads until EOF, so a FIFO with no writer hangs it.

Flock on the directory cannot fix this, because flock does not report a holder. I am switching to a dedicated lock file under an fcntl write lock. `F_SETLK` does not wait, and `F_GETLK` returns `l_pid`, so `tryLockFile` can make one attempt and return a `LockAttempt`. The retry and wait policy then moves up to the caller. That caller still needs a look, and it probably has to loop on `again` and report `busy` with the holder. Windows already uses a lock file, so both platforms now share one header contract.

The edge cases drive most of the code. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, and after `fstat` anything that is not a regular file is refused, so a planted link or FIFO is never used. If the open fails with EACCES and the file exists, it probably belongs to another user. I reopen it read-only and probe with `F_GETLK`. That gives `busy` with a pid, or `failed` with permission denied. EACCES with no file, or EROFS, means no run can write into the directory, so the result is `unneeded`. When the lock is taken, I compare the path's inode and device with the handle's. If the previous holder unlinked the file between my open and my lock, I hold a lock nobody else can find, so I return `again`. EINTR also returns `again`. In `unlockFile` I unlink only a file that was empty when taken, so a user's file that happens to share the name is never deleted if it holds bytes. I unlink it while the lock is still held, so no other run can take the name in between.

For durability, `SystemCalls` gets a `syncDirectory` slot. POSIX opens the directory and fsyncs it, and it treats EINVAL as success for file systems that cannot sync directories. Windows instead renames with `MoveFileExW` and write-through, so its `syncDirectory` does nothing. Keeping it in the injectable table lets tests fail that step. `identityOf` gives device:inode, so that two paths to the same directory can be recognised. I use `stat` on "." when the path is empty.

For reading, `readAtMost` opens with `O_NONBLOCK` and stops at the limit. EAGAIN counts as the end of the data, EINTR is retried, and any other error is reported. The comparison code passes the expected written size plus one. That one extra byte is enough to see that a file is too long without reading all of it. Its helpers `readWhole` and `Closer` go away.

Tests should pin down the following. A second attempt reports `busy` with the first process's pid. A symlink at the lock path is not followed. A non-empty file at the lock path survives unlock. A lock file that is deleted during the attempt gives `again`. A fault injected into `syncDirectory` surfaces as an error. Comparing against a FIFO returns promptly. A file longer than expected is reported as different.